If the program dies while a save is still writing its temporary copies, those hidden temporaries stay next to the user's files for good. Nothing records them, so the next start cannot find and remove them. A save should leave a note naming its temporaries before it creates any, so that an interrupted save is cleaned up on the next start. That cleanup must remove only those temporaries and touch nothing else. Every way a save can fail must also leave no stale note behind, and cleaning up the note must not hide the error the user is shown.

Today `CWritePlanExecutor::Run` calls `Prepare` first and writes the save journal only afterwards. It computes `workFolder` and `journalPath` at that later point and writes a journal with `committed` set to true, listing what the commit will do. Any temporaries `Prepare` writes before that point appear in no journal. If the process dies during preparation, the next start has nothing to recover from, and the hidden files stay.

I will move the path computation to the top of `Run`. Before `Prepare` I will write an intent journal that holds the project path and `plan.Temporaries()`, with `committed` left unset. It is written with a plain `operations.WriteFile` and is not flushed. The worst case of losing it is the same leftover hidden files we have now, so a flush on every save is not worth it. The committed journal later goes to the same path and replaces the intent, so recovery sees one file per project whichever stage the save reached. Keeping a single journal with a committed flag fits the existing `CSaveJournal::SContents` better than a second kind of file would. I still need to check that startup recovery treats an uncommitted journal as "remove the named temporaries and nothing else". I also need to check that `Temporaries()` covers every file `Prepare` can create.

Because a journal may now exist before commit, every early return has to remove it. That covers the `commitCount == 0 && !preparedAll` return and the return when writing the committed journal fails, on top of the commit-failure path and the normal end, which already removed it. I will put that in one `RemoveJournal` helper that does nothing for an empty path. It calls `RemoveOwnFile` only when the file `Exists`. The intent write's result is ignored, so the journal may never have been created. Calling `RemoveOwnFile` on a missing file would probably fail and overwrite the last error. That would replace the preparation or commit error that `DescribeLastError` gives the user with a meaningless one about the journal.

Some edge cases. With no work folder, `journalPath` stays empty and saving behaves as before, with no journal at all. A failed intent write must not abort the save, because the save itself is still sound. The memo-only failure keeps going and still ends by removing the journal after `Flush`. In the `!preparedAll` case with some commit steps, the journal is removed after the flush and before the temporaries are removed. A crash between those two can again leave hidden files, the same tolerance the comment accepts.

Tests should cover several cases. A save interrupted during preparation should leave a journal that names the temporaries, is not marked committed, and leads recovery to delete only those. Failing before commit, failing to write the committed journal, and failing mid-commit should each leave no journal. A successful save should leave none. When the intent journal cannot be written, the reported error should still be the real failure and not one about removing the journal.